The report module's page-layout struct is named PageSpec and its font struct FontSpec, and a page holds its layout in a field called `spec`. These names read poorly next to the rest of the report vocabulary. The types and the page field should carry clearer names everywhere they are used, with no change in behaviour.

Today the page description is the struct PageSpec. Its methods pageSize, sizeMm, contentWidthMm and columnWidthMm derive the paper size, orientation, content width and column width from size, customMm, landscape, marginsMm, columns and columnGapMm. Page keeps a copy of it in a member called `spec`. Fonts on primitives and items use FontSpec. "Spec" is vague, and it is used for two unrelated things. I am renaming the types to PageSetup and FontStyle and the Page member to `setup`. The local variables named `spec` in the page-building code become `setup` too, so everything reads consistently. This is a pure rename: none of the arithmetic changes.

The rename has to reach every user. That covers the method definitions here, the Page struct and blankReport's default argument, the layout engine, the template parser and writer, and the prepared-report save/load code. The on-disk stream order stays the same, so existing .qvp files still load. The existing tests only need their names updated. The round-trip test should still check that the B5 landscape setup survives save and load.